Decoding and drawing large images can use far more memory than the graphics backend's memory budget allows. Full-size PNG decodes, JPEG decodes, canvases, snapshots and temporary pixel copies are allocated without regard to that budget. Every pixel allocation should count against the budget, and an image that could never fit should be refused early. PNGs should also be decoded at reduced size when the caller only needs a smaller image.

Today CairoGraphics::Decode picks DecodeJpeg or DecodePng with a ternary and passes no budget, and CreateCanvas calls CairoCanvas::Create without one either. The JPEG path already shrinks its output toward min_width_px/min_height_px through libjpeg-turbo scaling, but a PNG is always decoded at full size, whatever the caller asks for. So a huge PNG costs its whole RGBA buffer even when a thumbnail is all that's needed. I want the graphics object's budget_ threaded into both decoders and into canvas creation. The codecs, the canvas and the PDF path then charge their buffers through budget-aware allocators and holds. They reject a size that CanEverTake refuses with kInvalidParameter, rather than hitting kOutOfMemory later.

For PNG I'll add a reduction factor computed from the decoded info and the requested minimums, and decode band by band when the factor is at least 2. Interlaced PNGs can't be reduced in bands because their rows arrive in passes, so those fall back to the full DecodePng. The header probably still needs a look so the new codec functions are declared with the extra budget parameter. Tests should pin several cases:
- a large non-interlaced PNG with small minimums comes out reduced;
- an interlaced one decodes at full size;
- a factor below 2 stays full size;
- a canvas or decode whose size exceeds the budget's ceiling returns kInvalidParameter.